When an IIR filter band is switched off (none of its modules has a filter stage), it still runs its modules on every block just to copy the input through. In a chain of bands, each switched-off band repeats this work, and each one receives and hands on the same blocks. The goal is for a switched-off band to cost next to nothing. Blocks should go straight on to whatever follows, skipping a run of switched-off bands where that is possible. The output must stay the same, and the per-block timing of bands that are switched on must not change.

At present CModFilterIIR always goes through the terminal's normal process path. It renders its inputs, then runs runModules (its stereo pairing and chain logic, with takePreApplied consuming blocks a previous band left for it), then distributes the outputs. A band with no stages still pays for all of that. The base terminal is gaining a pass-through mode that is chosen when modulesPassInputs says so, with skippedModules as a hook. It is also gaining a passOnTarget hook that picks the connection blocks go to. So for this band I override modulesPassInputs to return true when every module in the run list has stateCount zero. skippedModules has to clear the chain bookkeeping that runModules would normally handle. To support that, I split reachedPreApplied out of takePreApplied so a skipped band can still consume and check the chain mark without passing inputs.

The bigger saving is in passOnTarget. It walks forward through nextBand, where the single output target is cached and dynamic_cast only when the target changes, while each next band qualifies under mayBePassed. That requires passesInputsOnPlainly, no pending format change or update, no chain mark set, exactly one input that equals the connection the blocks arrive on, and one output link. The walk is capped at kMaxChain. Each band that gets skipped is stamped with the current blockTime in mHandedPastAt, and its mSkipChain and mRanInChain are reset to the values its own turn would have left. I also override process so that when a band's stamp matches this sub-block, it records wasHandedPast, clears the stamp, and returns.

Edge cases to handle: a band that has already been passed in this sub-block ends the walk, and a stamp from an older sub-block must not match. Tests should check that the output is bit-identical across chains of mixed on and off bands. They should check wasHandedPast and ranInChain for each band, and what happens when an update or format change is pending partway through the chain.